The report-sections document can only be built from comparison bands, so the calculation details can't draw on the record's full context when a library holds it. I want the richer context used when present, with the bands-only document still available for everyone else.

Today `BuildReportSections` takes the record and a `ComparisonBands`. `WriteCalculationDetails` writes the details only when `CalculationDetailsWanted(rec)` says so, and gathers them from the bands alone. I'll make the main builder take a `RecordContext` and gate the details on `context.HasKept()`. A second entry point will wrap `RecordContextBeside(rec, bands)` for callers that only have what sits beside the record file. `WritePdf` then picks between the two depending on whether `job.services->record` is set.

I won't overload the old name. Nearly every test and benchmark calls it with `{}` as the second argument, and that would be ambiguous between bands and a context. A separate name keeps those calls clear, and each of them gets renamed.

In this round-trip test, each test read back from the XML is now expected to carry a `reportnum` element after `testdata`. The section elements follow it, and `meteringtrace` stays last. The minimum element count rises from three to four. The `has_table` offsets shift by one, and `testnum` and `testorder` still appear once each.